The hidden load is refused on every LibreOffice except 7.4, even though it also works with 25.2 (25.2.3). It should run on 25.2 as well as 7.4. On any other version, such as 26.8, or when the version cannot be read, documents must keep loading through LibreOfficeKit's own calls, with the same explanation as today. The decision is made from LibreOfficeKit's version information. Right now there is no way to test that decision in the converter engine tests, and it should be covered there, whether or not the build includes the hidden load.

Today `start` makes the version decision inside the `QUENLET_HIDDEN_LOAD` branch. A file-local `productVersion` finds the `"ProductVersion"` key in LibreOfficeKit's version JSON and takes the text between the next pair of quotes. That value is compared against `kTestedVersions`, which the header declares as just `{ "7.4" }`. On a miss, `why` becomes "LibreOffice <version> is not one the hidden load was tested with", or "of an unknown version" when the field is empty. Two things follow. 25.2 is refused. And because the logic is private and compiled only into hidden-load builds, no test can reach it.

The simplest fix would be to add "25.2" to the header array and stop there. I want the check itself under test, though, so I am moving it into its own small unit, `office/hidden/office_version.h`. It will expose `quenlet::hidden::untestedVersion(versionInfo)`, which returns the explanation string, or an empty string when the version is tested. It has to be compiled in every build, not only hidden-load ones, so the engine test can call it. The tested-versions list probably moves there too and gains "25.2". `start` then reduces to assigning `why = untestedVersion(versionInfo)` and returning empty when it is non-empty. I need to keep the message wording exactly as it is now, since the test compares it verbatim. With `std::begin` and `std::end` gone from the hidden-load source, its `<iterator>` include goes as well. `<algorithm>` may still be needed there, which I should check.

The edge cases to pin down come from how the parsing works. Only the `ProductVersion` field may count. If `ProductExtension` contains "25.2" while the product version is 25.8, the result must still be refused and name 25.8. The comparison is on the major.minor string only, so "7.4" with extension ".7.2" is accepted. A JSON with no `ProductVersion` key, and one cut off before the closing quote, must both give the "of an unknown version" message. The current `close == npos` handling already yields an empty version for the cut-off case, and that behaviour has to carry over.

The data-driven test should therefore cover 7.4 and 25.2 being accepted with an empty result, and 26.8 being rejected with its version named. It should also cover the other-field case, the missing-key case and the truncated case, each with the exact expected text.